The host sources do not share one layout style. Include blocks are out of order: `platform/runtime_error.h` and `hostapi/...` headers sit ahead of the `host/` and `app/` ones instead of in sorted place. Constructor initializer lists, long parameter lists and wrapped call arguments are broken differently from file to file. Reformatting by hand leaves noise in unrelated reviews. The wanted outcome is one formatting convention applied across these sources, with no change in behaviour. Future diffs should then show only real edits, and a formatter run over the tree should leave these files untouched.

Today this document source mixes two layouts. The project includes are almost sorted, but `platform/runtime_error.h` sits first, above all the `host/` headers. The `HostDocument` constructor puts its whole initializer list on one line with trailing commas. Long signatures such as `AddCustomInfo3` wrap their arguments so they line up under the opening parenthesis, and the `DocumentFile::write` call inside `SaveAs2` wraps its conditional so the `:` lines up under the `?`. The sibling sources (the application, the user unit, the header and the program session) show the same pattern, so the cause is the lack of one enforced style, not this file alone.

I want the result to match what a configured formatter produces. That means sorting the includes alphabetically within each block. It means a wider column limit, so `AddCustomInfo3` fits on one line. Initializer lists break before each comma with a leading comma. Over-long argument lists break after the open parenthesis and use a plain continuation indent instead of alignment. I apply this to the whole group of files together rather than fixing only the outliers here. A partial pass would just move the inconsistency around. Tuning the layout by hand per file would drift again.

Only whitespace and include order change. Include order could matter if a header depended on an earlier one being included first. Moving `platform/runtime_error.h` below the `host/` headers should be harmless, because each header ought to be self-contained, but a clean build of every file is the check. The message string in `save()` stays split into the same two literal pieces. The compiler concatenates them, so the text reaching `DocumentFileError` is identical. I also need to confirm that every `try` and `catch` in `SaveAs2`, and the `sameFile ? IfUnchanged : Always` choice, keep their meaning after rewrapping.

No behavioural test is needed. The existing suite should pass unchanged. The useful checks are that the formatter, run again over these files, produces no further changes, and that the build is clean.